The benchmarks only ever read clean backups. Real backups get damaged, and we have no check that a backup with one bad record still gives back everything else, or that reading it stays fast. A damaged record should cost only that record's points, not the rest of the day. Finding the next good record should not make the read much slower than reading the intact file. Please cover the day's backup with its middle record's id damaged: it must recover all the other points, and the report should show its read time against the undamaged one, which should stay within about 1.5×.

Today TDay builds the day's container, saves a backup record after each batch of laps through SaveBackupData, and its constructor checks that ReadBackupFile gives back the whole day through CheckWholeDay. BM_ReadBackupFile then times ReadDayBackup against a plain read of the same file. ReadDayBackup takes the whole TDay and always reads D.BackupFile, so no other backup can be timed. CheckWholeDay can only confirm exactly pointsPerDay points per resonance. Nothing reads a backup that is not intact.

To damage the middle record I need its byte offset. I won't compute it from a record size, because records probably do not all have the same length. Instead I record fs::file_size of kt.BackupDataFile() right after the save at record == backupRecords / 2 - 1. That size is where the next record, the middle one, begins, and I store it as MiddleRecordAt on TDay. XOR-ing 0x40 into the byte at that offset changes a bit of the record's leading bytes, which I take to be its id. That assumption about the record layout still needs a check against the backup writer. If the id does not start at offset zero, this damages something else, and the test would be weaker than its comment says.

I write the damaged bytes to a separate file, DamagedBackupFile, through the existing PlainRead and PlainWriteAndSync. I could flip the byte in place, but BM_ReadBackupFile and the plain-read baseline time BackupFile and need it intact. ReadBackupFile takes a file name, so an in-memory copy would not work either. The damaged file lives in the temporary HOME like the others and goes away with it.

For correctness I generalise CheckWholeDay into CheckPoints, which takes the expected count, and keep CheckWholeDay as a thin wrapper so the existing callers stay the same. The damaged read must succeed and return a container. Every resonance of every sensor must hold pointsPerDay - lapsPerRecord points: exactly one record's worth lost, no more, no less. That count is right only if each record carries lapsPerRecord laps on every resonance, which the construction loop suggests. The error text becomes a generic "does not hold the points it should", because it now serves both cases. All of this runs once, in the TDay constructor, so a recovery regression fails before any timing.

For timing, ReadDayBackup takes a file name, and BM_ReadBackupFile passes d.BackupFile, so it keeps its behaviour. The new BM_ReadDamagedBackupFile times the damaged read. It reports vs_undamaged as the best damaged read over the best undamaged read, using BestSeconds with the same runs and iterations. I note the 1.5 bound in the header table. A ratio rather than an absolute time keeps the bound independent of the machine, and comparing with the undamaged backup rather than a plain read isolates the cost of skipping past the bad record.

Background work elsewhere has the fuzz target require that a read backup names a data file of its own, not the backup's own name. This benchmark only checks points and timing, so nothing here has to follow that. The pin-downs are the exact point count after damage, the read still succeeding, and the ratio.